The compression result type that `compress` returns is created once and kept in a process-wide global for the life of the process. The event type is moving to per-module ownership, and this type should follow. A module that is re-initialised, or imported in a second interpreter, should build its own result type, and `compress` should create results of that module's type rather than a type left over from an earlier one. The attributes visible from Python must not change: `n_events`, `raw_bytes`, `bitstream_bytes`, `n_bits`, `encode_us`, `decode_us`, `sparsity`, `bits_per_event` and `compression_ratio`.

Today `create_result_type` builds the type from `kSpec` on the first call only and caches it in `g_result_type`. Every later call increfs that cached pointer and returns it. `new_compression_result` then allocates through `g_result_type->tp_alloc`. As a result, one type object is shared by everything in the process, whichever module instance or interpreter asked for it, and nothing ever releases it. The event type and the native buffer type follow the same pattern and are being moved to per-module state together with this one. The aim is for the result type to belong to the module that created it.

I'll remove the global and reduce this file's public surface to handing out the spec, through a `result_type_spec()` accessor. Module initialisation then creates the type and stores it in the module state. `new_compression_result` reads the type from `zel_state().result_type` and no longer uses a file-level pointer. I could instead keep `create_result_type` and just have it write into the state, but that puts creation logic in every type file. Returning the spec lets the module set up all its types the same way. The native buffer type already works like this through `add_type`, and I'd expect the zel module init to use a similar helper, but I still need to check what it does.

Since the file is open, I also want to cut down the nine near-identical getters. The six counters only differ in which member they read, so one template on a member pointer covers all of them. A small macro, defined just before `kAttributes` and undefined right after it, builds each table entry from the field name so the Python name cannot drift from the member name. `bits_per_event` and `compression_ratio` are derived values, and a second template takes the derivation function as a non-type parameter. That only compiles if both functions have exactly the signature `double(const CompressionStats&)`, which I need to confirm. `sparsity` is a stored double, not a counter, so it stays as a plain getter and is not forced into either template.

A few edge cases need care. `new_compression_result` now depends on `zel_state()` returning the state of the module that is actually running. I still need to check how `zel_state()` locates that module. If it looks the module up by definition, it should be fine while `compress` is executing, but a null `result_type` after a failed or partial init would crash on `tp_alloc`. The module functions shouldn't be reachable in that situation, but I want the init path to fail cleanly before they are exposed.

Outside this file, the header has to swap the `create_result_type` declaration for the spec accessor. Module init has to create the type and add it to the module. The module state has to hold a reference to the type, and its traverse, clear and free hooks must visit and drop that reference, or the type will still leak per instance. Any other caller of `create_result_type` has to be updated.

Tests should check that every attribute still has the same name and returns the same value as before: ints for the six counts, floats for `sparsity` and the two ratios. The repr should be unchanged. The result from `compress` should be an instance of the result type the module exposes. If the harness allows it, a test should also check that a fresh module instance produces results of its own type and not of an earlier instance's type.